Every selection window, such as the character code table and international set screens, builds the same option grid by hand: the spacing, the column count of five, and adding it to the window layout. That copy is repeated and can drift between windows. The windows should share one call that produces the whole option area.

Today the header declares AddOptionButtons as taking a QGridLayout, a perColumn count and an owner. Each caller, CHARACTER and internation among them, creates its own QGridLayout, sets horizontal spacing 30 and vertical spacing 10, passes 5, and then adds the grid to its QVBoxLayout. The helper only fills the grid. So every window repeats the layout details, and each one could pick different spacing or column counts without meaning to. I want the helper to own the grid. It takes the window's QBoxLayout, builds the grid with the fixed spacing, adds it to the layout, and uses a constant of five per column.

In the header, QBoxLayout replaces QGridLayout in the forward declarations, and the comment now says columns of five. I am dropping the perColumn parameter because every caller passes 5. If a window ever needs a different count, the parameter can come back then. The callers stop including QGridLayout. I am also moving the duplicated ENTER/second-button row into a shared helper in the same pass. A test should check that the option buttons keep the names Option1, Option2 and onward, that their order and columns stay the same, that none starts checked, and that idClicked still reports the table position.